The atom tool window cannot hand over what it shows for printing or copying, although the other tool windows now can. Users need to be able to print or copy its shell picture and its shell and ion text. Zoom changes in this window should also reach the shared tool-window handling, the way they do in the trend window.

AtomWindow currently draws the shell picture for element z_ with its palette and the blank-box option, and shows two labels, shellsLabel and ionLabel. The ToolWindow base class now seems to require ShownSheet and ShownText overrides, since the test stub and the molar-mass and bond windows add them. AtomWindow has to provide them too. For the sheet I use a ShellSheet built from z_ and the same ShellPictureOptions the on-screen picture uses: palette_ and blankBox->isChecked(). That way the printed picture matches what is shown. For the text I join the two labels, each ending in a newline, in the same style as the trend window's text.

SetZoom currently returns early when the zoom is not positive or has not changed. Otherwise it updates zoom_, the picture and the fitted size. The trend window now calls ToolWindow::SetZoom as well, so the base class probably does shared zoom work, perhaps scaling the font. I call it after the early return and before updating zoom_, so invalid or repeated zooms stay ignored. A test should check that the sheet follows the blank-box state, that the text holds both labels in order, and that a repeated zoom does nothing.